On the SDL backend, message boxes don't honour the caller's choice of default button: Enter always picks the first one. A box asked for with no icon still gets the information icon. Buttons may also be laid out in an order other than the one given.

Beyond that, the backend does nothing when the engine shows, hides, moves or reshapes the mouse cursor. It also ignores requests for a tray icon and never places the input method's window at the text caret.

On Linux these requests should behave as they do elsewhere. Games that depend on them currently look and feel broken.

Today the message box code marks the first button of every kind as the Enter default: Yes, OK, or OK alone. It also maps the icon bits so that anything other than error or warning becomes SDL_MESSAGEBOX_INFORMATION, including no icon bits at all. For the other requests, the SDL backend overrides none of the cursor, tray or text-input calls. They fall through to the base class defaults, which do nothing, and SetCursorImage reports failure.

For the default button, I'll stop putting the Enter flag on any button while adding them. Once the buttons are in place, I'll read the default-button bits from request.flags: DEFBUTTON2 means index 1, DEFBUTTON3 means index 2, and anything else means 0. If the chosen index is at or past the number of buttons shown, I fall back to the first. This covers OK with DEFBUTTON2 and the case where both bits are set, because then the masked value equals neither constant and resolves to 0. The Escape flags stay where they are. I also ask SDL to lay the buttons out left to right, so the index I mark is the button the user sees in that position. For the icon, error and warning keep their mappings and any other nonzero icon value maps to information. SDL has no question icon, and I'll note that in a comment. Zero icon bits now give no icon flag.

SDL cursor and text-input calls belong on the UI thread, so each new cursor and text-input override runs inside OnUi. I capture by reference because OnUi probably waits for the work to finish. ShowCursor uses SDL_ENABLE or SDL_DISABLE, which set a state rather than a counter, matching the interface's "a state, not a count". WarpCursor looks up the window through WindowOf and skips handles it doesn't know.

Shapes and images go through a small helper, UseCursor. It returns false on a null cursor and leaves the current one in place, which is what the interface promises when an image can't be made. Otherwise it sets the new cursor first and only then frees the previous one, so we never free a cursor SDL is still using. The destructor frees the last one. Building the cursors themselves belongs in a separate helper file. I still need to check how it handles BGRA byte order and out-of-range shapes, which the interface says should become the arrow.

For the tray I'll use a status-notifier object, created on the first request. Clicks must come back as the tray message the engine expects, WM_USER + 10 for icon 123, so I pass those numbers in. I don't wrap these calls in OnUi. Whether that object is fine being called off the UI thread still needs a look. RemoveTrayIcon does nothing if no icon was ever set. StartTextInput converts the caret into an SDL_Rect, sets the input rectangle and starts text input only if it isn't already active, so repeated calls just move the candidate window.

Tests can use the headless backend's cursor, tray and text-input records to pin the engine-side behaviour. For this file, the message box mapping deserves a direct check if it can be factored out. It should confirm that DEFBUTTON2 on Yes/No marks No, that DEFBUTTON3 on OK/Cancel falls back to OK, that zero icon bits give no icon flag, and that the question icon maps to information. A failing image cursor should return false and leave the previous cursor in place.